The writers are moving to one common input form: every channel arrives as a plane of 32-bit integers. The AMR writer still reads its input as raw 16-bit samples. It needs to accept the new plane form and go on producing the same AMR output.

Today `AmrWriter::Put` takes two untyped pointers. It casts the left one to `int16_t`, ignores the right one, and then cuts the samples into encoder frames of `FrameSamples()`, carrying leftovers through `count_`. The other writers now receive `const int32_t* const*` planes, so this signature and the cast no longer fit.

AMR is mono, so I only need the first plane, not an interleaving helper. I convert `planes[0]` with `PlaneToSixteen` from the shared header into a member vector `sixteen_` that only grows, then point `samples` at it. That leaves the framing and leftover logic untouched. I pass 16 as the bit depth. The input is probably already limited to 16 bits, but I still need to check this writer's `Begin`; if it allows other depths, I should use `Format().bits` instead. The header needs the new `Put` signature and a `std::vector<int16_t>` member. A test should feed 16-bit input in chunks that are not multiples of the frame size, including the extreme int16 values. The output should match what the old path produced.